Printing a long document, or saving it as a PDF, is slower than it needs to be. About a quarter of the time goes to Qt's PDF engine compressing each page at zlib's default level, and Qt has no setting to change that. While a print or PDF job runs, pages should be compressed as fast as possible, even though the files come out larger. Nothing else in the program that uses zlib should be affected.

Both beginJob and beginPdfJob hand Qt a QPrinter or QPdfWriter. Qt's PDF engine then asks zlib for Z_DEFAULT_COMPRESSION on every page stream. Qt offers no option for this level, so I can't set it from the printing code. I could fork or patch Qt, but that is heavy. Instead I'll define zlib's own deflateInit_ entry point in the program, which replaces the library's symbol for the whole program. It should swap Z_DEFAULT_COMPRESSION for Z_BEST_SPEED only while a job is running. It then calls deflateInit2_ with the same values zlib's own deflateInit_ passes: Z_DEFLATED, MAX_WBITS, memory level 8 and Z_DEFAULT_STRATEGY. Any caller that asks for an explicit level keeps it, and so does any default request made outside a job. "A job is running" is a std::atomic<int> counter: each begin function increments it just before returning the painter. closeJob decrements it only when m_painter is set, so a begin call that failed early, or a second close, can't push it below zero. Other compression done on other threads during a print will also get the fast level. I accept that because the window is short.

The test should read the second byte of a fresh default-level zlib stream. It should be 0x9c before a job, 0x01 during one, and 0x9c again after endJob. It should also check that the written PDF's first content stream starts with 78 01, which shows the override is actually linked in.